Across the tests, tools and sources, headers are included by bare file name, such as "Helpers.h", "CommandLine.h" or "TarotEdition.h". Finding them depends on a long list of include directories, and a bare name does not say which part of the tree a header comes from. It can also be ambiguous: there is more than one Helpers.h under tests. I want every project header included by its path from the repository root, with the include blocks sorted in one consistent way. The files should then be reformatted to the project's current line width, and behaviour and test expectations must stay exactly as they are.

Today this test file includes its shared fixture as "Helpers.h", then a block of project headers by bare name: CommandLine.h, CommonKinds.h, Draw.h, KaartleggingVersion.h, the three edition headers, SpreadFile.h, SpreadFileWriter.h and TwelveHouses.h. That only compiles because the build puts each of those directories on the include path. Reading the file tells me nothing about where a header lives. A name like Helpers.h could resolve to the wrong file: tests/demo_deck and tests/generator_core each have one, and which one wins depends on search order.

I'll write every include relative to the repository root. Edition headers become "editions/lenormand/…", "editions/playing/…" and "editions/tarot/…". TwelveHouses.h goes under editions/tarot. The generator pieces go under "generator/core/…". The fixture is "tests/generator_core/Helpers.h", so the two Helpers.h files can no longer be confused. The version header becomes "cmake/KaartleggingVersion.h". It is probably generated at configure time, so I still need to check that the directory its output lands in is on the include path under that prefix.

I could keep the bare names and just prune the include directories, or add a prefix only where a clash exists. Both leave the tree half in one style. A clash-only rule also breaks the moment a second header of the same name appears somewhere else. One root-relative rule everywhere is simpler to review and to enforce. The other source and test files I'm touching get the same treatment: CommandLine's implementation, the generator model, kept grid, presets and magic card tests, the demo-deck test, the UI window tests and the bench.

Sorting follows the full path. In this file the fixture stays first, and the remaining project headers form one alphabetical block. So cmake/ sorts before editions/, which sorts before generator/. In a couple of UI files, headers that already had prefixes were interleaved with bare ones, and they now fall into their natural order. System and Qt includes such as QDir and QFile stay in their own later block, as before.

At the same time I'm running the formatter with the current column limit. Several EXPECT_EQ calls and the `expected` assignment in AKeptReadingNamesItsKind were wrapped for a narrower width and now fit on one line. The SpreadCode call in FileNamesThatAreNotUtf8 is rewrapped so that the whole call sits on its own line after `run.Out`. These are whitespace-only changes. Every argument, grid literal, kind constant and ExampleTime() call stays identical, so the assertions check exactly the same bytes.

Besides the sources, the build definitions need a look. The include root must be the repository root, plus the generated-header location, for every target. The old per-directory include paths should probably be dropped, so that a stray bare include fails to compile instead of silently resolving. No test logic changes, so no new test is needed. The proof is that every target builds with only the root-relative paths available, and that the existing command-line, model, assemble, UI and demo-deck suites pass unchanged. That includes the byte-exact comparisons in the FileNamesThatAreNotUtf8 test and the seeded draw test.